Several initializer-list call sites in the main window setup and menu construction are wrapped by hand and do not match what the project's formatter produces. They include the context-menu construction in the CMainFrame constructor and the Edit and View menu action lists in createMenus. Sibling sources that build the command table and the zoom handlers drift the same way. The result is that every formatter run leaves unrelated diffs and distracts from real review. These files should be brought into line with the formatter's output, with no change in behaviour: the same actions, in the same order, with the same separators.

Right now CMainFrame builds its SurfaceContextMenu by aligning every argument under the opening parenthesis. That pushes the alignment-action list across several short lines. In createMenus, the Edit menu's add call breaks before its brace list. The View menu list also has a stray manual break after kBuildLogPanel and its 0 separator, even though the rest would fit on one line. None of this is wrong at runtime. It simply isn't what clang-format produces under the project's settings, so the next person to format the file gets a noisy diff.

The fix is to reflow these statements exactly as the formatter wants. For the context menu, that means breaking right after the open parenthesis and letting the arguments pack at one indent level. The Edit list stays attached to the call and wraps its remaining items under the brace. The View list becomes two packed lines. I could hand-tune a layout I find prettier, but any layout other than the formatter's own would just get undone again. The other files that probably share the same configuration need the same treatment: the EditCommands entries, the CommandTable constructor's loop over the command groups, and the ZoomControl handler and condition. I should apply the formatter there rather than edit by hand.

The real risk is changing an action list by accident while reflowing it. Each list has to keep every identifier and every 0 separator in its original position. For example, the View menu must still have the separator between kBuildLogPanel and kZoomIn, and the alignment submenu must still separate the distribute and same-size groups. A useful check is that the menus and the surface context menu list identical actions before and after. Re-running the formatter should then produce no further changes.